The content tool fills the game folder with images, sounds and music, but not the world art. The tile set, map sprites, effect textures and maps still have to be produced some other way. The tool should generate all of these too and report the total run time.

Today main walks a fixed table of Generator entries, each a name plus a function taking the game folder. The table covers game images, sounds and music. It times each one with steady_clock and prints the per-generator seconds. If one fails, its run returns false and the loop takes the failure branch. The world art content is missing from the table, so a fresh tree lacks the tiles, sprites, effect textures and maps the game loads.

The table is already the extension point, so I append four entries rather than adding a separate pass. Their functions live in a new WorldArt.h, declared in the content namespace, and the file includes that header. Maps go last because they probably reference the tile set and sprites generated just before them. I also wrap the loop with an overall timer and print a final "content generated" line. A test should check that every new output exists after a run and that a failing generator still stops the run.